Choices in segmented buttons, choice chips and other one-of-a-list rows are exposed to screen readers as radio buttons. Assistive technology often chooses a checkable control by toggling it rather than pressing it, and today that toggle does nothing. Choosing an option by toggle should work exactly like a click.

RoledButtonAccessible gives a painted or restyled button a different role for screen readers: a tab, a radio button or a collapsible header. It currently advertises only the press action, and doAction clicks the button only when the press action is asked for. Assistive technology that sees a checkable radio button tends to send the toggle action instead. That request is ignored, so the choice is never made. The existing test, which drives doAction with toggleAction and expects currentIndexChanged, cannot pass.

I will have actionNames return both press and toggle when the role is RadioButton, and only press for the other roles. Toggling a tab or a header makes no sense. doAction then clicks for any action in actionNames, so the list and the handler cannot drift apart. The segment and chip buttons also have to set their "segment" property before their text, because a screen reader that is already listening queries them as soon as they get their text. That way the role is right from the first query. Tests should pin the RadioButton role and the checked state while a reader is active, and check that a toggle is reported like a click.